Frames from a display's capture reach the recorder's closure on the capture's own thread, not on the recorder's serial queue "ScreenRecorder.VideoSampleBufferQueue". That contradicts what a recorder is meant to promise. Code that consumes frames cannot rely on being on that queue, and it cannot rely on frames coming one at a time. Every captured frame should be delivered on the serial queue of the recorder that captured it, so its closure is never called twice at once, whatever the closure does.

Today the ScreenRecorder's StreamOutput overrides takesSamplesOnCaptureThread() to return true. Its comment argues that the closure only hands each frame to the road, which encodes it in its own task. A hop through the queue would wake a thread for every frame. So didOutputSampleBuffer runs on the capture thread, and the recorder's videoSampleBufferQueue is bypassed for video. The struct comment even says so. The saving is real but small, and the cost is a broken contract: a closure that does anything beyond handing off, or a caller that checks which queue it is on, sees capture-thread calls. Whether those calls can overlap depends on how the capture stream is built, which I'd have to check. I prefer dropping the override and taking the default path through the queue over adding locking in the closure, because the serial queue is exactly the serialisation a recorder is supposed to supply.

So I remove the override and its comment, and rewrite the struct comment. It should say that delivery is on the recorder's own serial queue, one queue per recorder, so the closure is never entered twice at once. What the default delivery path actually does once the override is gone still needs a look in the platform stream code. I also need to confirm nothing else depends on frames arriving on the capture thread.

The test should connect a virtual display and start a ScreenCapture through setScreenId. In the closure it locks a weak pointer to the capture, fetches screenRecorder(), and counts any frame where there is no recorder, videoSampleBufferQueue->isCurrent() is false, or the queue's label differs. It should force fresh frames by filling a 30-by-30 square of the root window on the display with a couple of colours, waiting each time for the frame count to grow, then expect zero such frames.